When the program dialog loads a program file from disk, the status bar in the main view just says "Loaded <name>", the same as for an effect file. But a program file only changes the program and leaves the effect as the editor has it. The status message after a program load should say that plainly, so users don't expect the effect to have changed too.

Right now CVexaView::OpenProgramDialog listens to CProgramDlg::presetFileDone(path, saved). It shows "已保存：/Saved" when saved is set and "已读入：/Loaded" otherwise. The view has no way to tell which kind of file was read. So the fix starts in the dialog: presetFileDone has to also carry the PresetKind, which RunPcAction already knows. I'll pass it as an int so the signal signature stays plain Qt types. The handler then checks for PresetKind::Program before falling back to the generic loaded text.

The text itself belongs with the other preset wording in PresetMessages, as a bilingual entry I'll fill with the file name through U(...).arg(name). That keeps it next to the rest and not hard-coded in the view, so the view needs that header. Saved still takes priority, and effect and backup loads keep the old text. Every other connection to presetFileDone probably needs checking for the new argument. A test should pin down that a successful program load emits the signal with the program kind in its third argument.